The port view keeps its "line is open" and "use the current profile" states as integers. Every check compares them to 1, and every update writes 0 or 1. Nothing stops another value from creeping in, and the accessors hand back an int, so callers have to guess which values mean what. I would like both states to be plain true/false values everywhere: in the view's members, in the public OpenFlag() and UseFlag() accessors, and in the comments. Behaviour must stay the same. Opening, closing, toggling "Use", enabling buttons and framing on send should all work as they do now.

Today openFlag_ and useFlag_ are int members set to 0 in the header. The code treats them as booleans by hand. EnableForOpenFlag computes `open` as openFlag_ == 1. The ID_PORT_OPEN and ID_PORT_CLOSE queries enable on openFlag_ != 1 and openFlag_ == 1. SetReading enables IDC_SEND only when !on && openFlag_ == 1. OnSend frames with the profile only when useFlag_ == 1. OnToggleUseFlag flips the flag with a ternary between 0 and 1. The only values ever written are 0 and 1: in OnInitialUpdate, OnOpenLine, OnCloseLine and the toggle. So the int type adds nothing except room for a value that every check would quietly treat as "off".

The fix is to make both members bool with a default of false, and to make OpenFlag() and UseFlag() return bool. Then every == 1 comparison becomes a direct test, != 1 becomes negation, and the toggle becomes useFlag_ = !useFlag_. I could keep int and add named constants for 0 and 1, which the comparisons almost invite. That still leaves the accessors returning a number with an unwritten meaning, though. It also keeps the extra-value risk. A bool states the two-state nature in the type itself, which is the point. I'll also add short comments on the members saying what each flag means. I'll also change the construction comments in the header and the source from "use flag 0" to "use flag off", so they match.

Behaviour has to be identical, so I'm checking each site. The header initialises useFlag_ to 0. OnInitialUpdate then sets it to 1 and clears openFlag_ twice, once before EnableForOpenFlag and once after the list setup. Those become true and false with the same order and effect. The "Use" check query calls host_.ReadControls() and then SetCheck(useFlag_ == 1). That becomes SetCheck(useFlag_), and it only works if SetCheck takes a bool or something a bool converts to cleanly. The same goes for s.Enable(openFlag_) and host_.Enable(IDC_SEND, !on && openFlag_), where the expression is already bool.

There is one thing I have to look into rather than assume. host_.ReadControls() and host_.ShowMembers() suggest a data-exchange binding between controls and these members. If the host registers useFlag_ by address as an int, perhaps for a check box, changing the member to bool would break that registration, or worse, write through the wrong width. I need to find where the host binds members and switch the binding to a bool form if it has one. The same applies to any other code that takes the address of either flag or stores OpenFlag() and UseFlag() in an int. Callers that only compare the accessor's result against 1 still compile. They should be simplified, though, because comparing a bool to 1 reads oddly.

Nothing else in this file needs to move. The Enter-key filter, menu modes, the baud box and the response list setup don't touch the flags. OnOpenLine still sets the flag from whether line_.Open returns 0. OnCloseLine still clears it whatever line_.Close reports.

Tests should pin down the visible contract. After OnInitialUpdate, OpenFlag() is false and UseFlag() is true. A successful open sets OpenFlag() true, disables IDC_OPEN, IDC_MODEM and IDC_BAUD, and swaps which of ID_PORT_OPEN and ID_PORT_CLOSE is enabled. A failed open leaves it false. Close sets it false whatever the result. Toggling twice returns UseFlag() to its start value, and the check state follows it. IDC_SEND is enabled only while open and not reading. A send with "Use" off skips the profile load.